The shadow cube size is written as a literal 1024 in several places: in the shadow map setup, in the test helpers that read back the depth cube, and implicitly in the shaders. If one of these copies changes, the others fall out of step. The test fingerprint of the cube buffer would then read the wrong amount of data. I want one shared definition of the cube face size that the renderer, the shaders and the tests all follow.

In this test file, cubeFingerprint allocates a buffer of 1024 * 1024 floats. It binds world.depthCubeMap and reads each of the six faces into that buffer. The figure only matches because the shadow map code also uses 1024, through its own private shadowSize constant. If the face size is moved into render/shadow_map.h as shadowCubeSize, the hard-coded value here becomes a second source of truth. Should the size ever change, glGetTexImage would write past the end of the vector or read only part of each face, and nothing would catch it.

So I include render/shadow_map.h and size the vector as shadowCubeSize squared, one face at a time, as it does now. The other depth-readback helper that sizes six faces at once needs the same treatment. The shader loader also needs to hand the value to the GLSL side. A test should still produce the same fingerprints at 1024. That shows the constant replaced the literal without changing behaviour.